Pictures often carry a title and keywords in their own files, written by a camera or another program. The main window has no way to take these up again after import. If a file's metadata was edited later, the user has to retype the title by hand. We want a "Read captions from files" command in the picture menus. It should take titles and keywords from the selected pictures' files, ask before replacing titles the user has already set, and be available only when the picture's original is present.

The main window builds two picture menus in buildMenus, a context menu and the main Picture menu. Both list actions such as actAssignCategory and actSignPicture. EnableActions turns on the picture actions that need the original file in one set call keyed on `original`. The new command is declared with the other main actions, in the Picture category, with its caption and hint. So on this side I only have to wire it in. I add actReadCaptions after actAssignCategory in both menus, and to the group enabled by `original`, because reading metadata makes no sense when the file is missing. The enabled-actions test gets the name added to its expected list.

The real work is reading the captions and the prompt. That lives with the slot connected to the action and probably still needs a look there. Titles are already taken at import. The expected behaviour: one question per run, not one per picture, and only when a title the user has set would be replaced. If the answer is no, those titles stay and a closing message says they "kept their own titles". The test should write an XMP title with exiftool, import it, and check the title is taken at import. It then overrides the title and triggers the command twice, refusing and then accepting. That should give two questions and two summaries.

While in this file I also correct the comment in fileNameEdited. Originals can now be HEIF, PNG, TIFF or WebP. A renamed original keeps its own kind of extension, and only JPEG originals get ".jpg". The old comment said the extension is always ".jpg".